Several test sources define file-level helpers with the same names: a wait constant called `kWait` and a helper called `alerts()` that returns the visible alert views. Some of these also have different values; the wait is 10 seconds for the updater tests, 15 for the API manager tests and 20 for the remote image tests. When these sources end up in one translation unit, the names collide and the build breaks. Even where it compiles, it is unclear which timeout applies. Each test file should keep its own helpers and timeouts under names that cannot clash, and test behaviour should stay the same.

In the updater test file, two helpers sit at file scope. `kWait` is a `constexpr double` of 10.0, used as the timeout for every `loop.runUntil` call. `alerts()` forwards to `uikit::UIApplication::sharedApplication().visibleAlerts()`. The test `UpdaterTest.CheckShowsTheOutcome` uses both heavily. It waits for reachability to flip, waits for log lines such as "version error ui" and "version dictionary:", and then inspects and dismisses the last alert.

The problem is that other test files use the same spellings for their own helpers. The API test has `kWait = 15.0`. The launch test has its own `alerts()` and a `kToken`. The image test has `kWait = 20`, `waitFor` and `urlOf`. Compiled separately, these never meet. Once the test sources share a translation unit, which is probably the setup behind this, they redefine each other. The image file wraps its helpers in an anonymous namespace, but that does not help when the files are merged into one unit. Because the values differ, this is more than a harmless duplicate. It is a real conflict over which timeout applies.

I could put each file in its own named namespace, or pull `alerts()` into a shared test header, since it is identical in the updater and launch files. A shared header would create coupling between unrelated suites just to save three lines. A single shared wait constant would quietly change timeouts that were presumably chosen per suite. Named namespaces would mean re-indenting or wrapping every test body and fixture. Giving each helper a name prefixed by its domain is the least invasive fix, and it makes each call site say which file's helper it means. For this file that means `kUpdaterWait` and `updaterAlerts()`. The API, launch and image files get the same treatment with their own prefixes: `kManagerWait`; `kLaunchToken` and `launchAlerts()`; `kImageWait`, `waitForImage` and `imageURLOf`.

The rename has to reach every use, including those further into `CheckShowsTheOutcome` after the update offer. There, `offer` is taken from the last alert and its buttons are checked. Any leftover `alerts()` or `kWait` would either fail to compile or, worse, bind to another file's definition in a combined build and pick up its timeout. The lambdas passed to `runUntil` with an empty capture list call `updaterAlerts()` directly. That is fine because it is a free function, not a captured local. The value stays 10.0, so the timing is unchanged.

Nothing about the updater logic changes. The sequence is the same: check while unreachable with no alert, then a 500 reply that shows "Error" with `Updater::kErrorMessage` only when the check is user-initiated. Next, version 3.4 gives "Update not available", and 3.5 gives "Update available" with "Cancel" at the cancel index 0. I also need to check that no other file still declares plain `kWait`, `alerts`, `waitFor`, `urlOf` or `kToken` at file scope where it could clash again.

For verification, the real check is that the test sources build when compiled together, and that each suite still passes with its own timeout. In the updater suite, the existing assertions already pin down the behaviour, so they should pass unchanged. That confirms the rename was purely mechanical.